When a number contains separators, the choice between comma-decimal and dot-decimal reading should follow one plain rule: whichever kind of separator occurs last is the decimal mark. A number whose only separator is '.' is the exception and goes by the thousands-grouping check. Today the choice looks only at where '.' and ',' sit, so it can drift from what the rest of the parser treats as a separator.

Right now choose_separator_mode finds the last '.' with rfind. If there is none, it returns CommaDecimal. If a ',' also exists, it compares the two positions. Otherwise it falls back to is_thousands_grouping. For pure '.'/',' input that gives the right answer, but the rule is spread across three branches, and it never consults is_separator. So any other character that predicate accepts is invisible to the decision. I want to scan back from the end to the last character is_separator accepts and decide from its kind. No separator, or a ',' last, means CommaDecimal. Any other separator last, with a ',' somewhere earlier, means DotDecimal. Only with no ',' at all does the grouping rule apply.

For input made only of '.' and ',' this should give the same answers as today: empty or digits only is CommaDecimal, "1.234,5" is CommaDecimal, "1,234.5" is DotDecimal, and "1.234" goes to the grouping rule. What changes depends on exactly which characters is_separator accepts, and that still needs a look. If it accepts more than '.' and ',', a text whose last separator is one of those other characters with no ',' present now reaches the grouping rule; before, with no '.', it was CommaDecimal. Tests should cover all of these cases, plus a trailing separator such as "1,".